The summary menu handles several things on its own that the rest of the program now shares or needs to configure. Its year field has its own digit filter, key blocking and Enter handling, so it can drift from the year fields elsewhere. The painted heading tells screen readers nothing. The caption object names and the window's gradient colour are fixed, so a summary set up for different data cannot name its captions or pick its colour. A combo filter keeps a stale list selection when it takes the focus. I want the year field and these behaviours to match the other forms, and each summary to be able to set its own captions and colour.

Today `txtAnno` is a plain `platform::FilteredEdit`. The summary menu sets its input limit to 4, gives it a local `digitsOnly` filter and installs itself as the event filter. In `eventFilter` it throws away any key that is neither a single digit nor a move or delete key, and it sends Enter on to `plateEdit_`. `FormShow` fills the year by formatting `platform::today().year()` with zero padding. The same file also defines its own `isControl`, `withoutControls` and `isEnter` comparing against `Qt::Key_Return` and `Qt::Key_Enter`. The maintenance schedule card is also moving to the shared year box in `kit/year_menu.h`, so these local copies duplicate code that now lives in a shared place.

I will make the year field a `YearBox`. It probably carries the digit-only input, the length limit and the current-year display, so the menu only has to tell it where Enter goes (`setEnterTarget(plateEdit_)`) and ask it to show the current year when the form appears. `txtAnno` keeps its existing member type, and the form reaches the year box through a cast only in `FormShow`. Because the form no longer installs itself as the year's event filter, the `watched == txtAnno` branches in `eventFilter` go, both the Enter hop and the key blocking. If they stayed they would never run. Worse, if the filter were ever reinstalled, Enter could be handled twice. `withoutControls` and the Enter test come from `platform`, so the local helpers can go.

The Enter-clicks-the-button case for `btnVisualizza` moves to `platform::clickOnEnter`. That shared helper is the reason I remove the old branch. Keeping both would risk opening the summary twice on one key press. The mouse-down hook on the same button stays in `eventFilter`, so the button still needs the filter installed.

For the combo filter I reuse the new free `platform::dropListSelection`, which `ListOnlyCombo::clearSelection` now calls too. On `FocusIn` of `txtOther`, when it is a `QComboBox`, the list index goes to -1 and the text the user sees stays. A plain edit filter has nothing to drop, so the `qobject_cast` guards that case. The Enter chain from `plateEdit_` to `txtOther` and on to `txtGiornoInizio`, including the combo's line edit, is unchanged.

The configuration parts need fallbacks so current settings keep working. `SummaryFilter::captionName` and `SummaryTotal::captionName` are used only when not empty. Otherwise the names stay `titCliente`, `titTarga` and "inf" plus `label.mid(3)`. `windowGradientTop` is used only if `isValid()`, and otherwise the window keeps `platform::kSteelBlue`. These fields have to be added to the settings structs. It is worth checking whether any summary configuration should actually set them. The heading widget gets its title as the accessible name and its text as the accessible description, because the painted text is otherwise invisible to assistive tools.

A test should pin down several things. Typing letters in the year field leaves it unchanged. Enter there moves focus to the plate edit. Showing the form puts the current four-digit year in the field and copies it. One Enter on `btnVisualizza` triggers exactly one click. Focusing a combo filter leaves its text intact with current index -1. The default caption object names are unchanged when no name is configured. The heading reports its title and text through accessibility. The summary window paints steel blue unless a valid top colour is given.